The fake gRPC server used in tests does its TLS handshakes inline on the accept loop. One slow or stalled client holds up every connection behind it for up to five seconds. That makes tests that open several connections flaky or slow, and a dead client can hold off others. Each incoming connection's handshake should proceed on its own, so that accepts and other handshakes never wait on one peer. The handshake should wait about as long as the tests' own patience before giving up. Stop must still shut down cleanly, including handshakes that are still in progress.

Right now AcceptLoop accepts a socket and builds a server-side TlsSession on it. It then calls HandshakeTls with a fixed five-second deadline, all on the acceptor thread. Only after that succeeds does it bump `accepted`, wrap the socket and session in an Http2Connection and a ServerConnection, start it, and append it to `connections`. So the loop is serialized on each handshake. While one client dawdles, every later connect sits in the listen backlog. The five seconds is also an arbitrary number, unrelated to how long the tests are willing to wait.

My plan is to move everything after the accept into a new member, ShakeHands, that runs on a thread per accepted socket. AcceptLoop then only records the fd in a `handshaking` set and adds the thread to a `handshakes` vector, both under the mutex. I considered pushing the handshakes onto the existing job pool that runs handlers. That pool is meant for calls, though, and a blocked handshake would occupy a worker. A dedicated thread each is simpler and keeps the two separate. A nonblocking state machine inside the poll loop would avoid the threads, but it is far more code than a fake needs. The deadline becomes pellar::testing::kPatience from testing/eventually.h, so a handshake only gives up when the test would anyway. The header needs the grpc/socket.h include and the private declaration of ShakeHands. This file needs sys/socket.h, set and thread.

The harder part is Stop. With a patience-length deadline, a client that never speaks would keep Stop waiting on a join for the full patience. So after joining the acceptor, Stop takes the mutex, calls shutdown(fd, SHUT_RDWR) on every fd still in `handshaking`, and moves `handshakes` out. It then joins those threads outside the lock. The shutdown makes HandshakeTls fail promptly. It is only safe because ShakeHands erases its fd from the set under the same mutex before the socket can be closed or handed on. That means Stop never shuts down an fd that has already been reused. I must take the fd out of the set before checking the result, in both the success and failure paths.

ShakeHands checks `stopping` in that same locked section. A handshake that finishes just as Stop begins is dropped rather than counted, and `accepted` is incremented there, still before any call on it can finish. Starting the connection happens outside the lock, and then it is pushed onto `connections`. Stop gathers connections only after joining every handshake thread, so no connection can appear after that sweep. I should note this ordering in a comment. Since the acceptor is joined before the handshakes are moved out, no new thread can be added after the move.

The edge cases are these. A socket that fails TlsSession::Server also goes through the erase and returns. A client that gives up on its own ends its handshake early. A Start failure drops the connection without adding it. The threads are never detached, so they all get joined at Stop. That means handshake threads pile up in the vector for the server's lifetime. For a test fake that is acceptable.

A test should connect one raw TCP client that never sends a ClientHello. It should then show that a second, real client still completes a call promptly. It should also check that Stop returns quickly while the silent client is still connected, well under the patience. Existing counts of `accepted` should still hold once the calls complete.